The mardonel login code and the in-memory session server each encode passwords in their own way. A password text with no UTF-8 form then fails differently in each. It should fail the same way everywhere, with ValueError "Password is not valid UTF-8 text" and nothing in the error that carries the password into logs.

Right now mardonel's password_bytes calls password.encode("utf-8") itself. When that raises UnicodeEncodeError, it raises ValueError "Password is not valid UTF-8 text" outside the handler, so the codec's error isn't kept as context. pellacourt's authenticate_user just calls encode directly. A lone surrogate, which a JSON frame can carry, therefore gets a different error there. I'm moving that logic into the shared kit helper, which both servers use through passwords.hpp. mardonel's password_bytes becomes a one-line forward to kit::password_bytes, and hash_password goes through kit::bcrypt_hash.

The header comment has to change with it. The old one described an implementation that now lives in the kit. The new one should say the helper is the kit's, shared with the in-memory session server. It should also promise a ValueError with that message and nothing that holds the password. A test should feed a lone-surrogate password to both login paths and to hashing. It should check the ValueError text, and that neither the exception's args nor its context or cause contain the password.